When an update pass installs the set-up tool (Envoke.exe, started with "-q"), the updater launches it right away, in the middle of the pass, while other entries may still be downloading and installing. It also runs the tool, and writes the "updated" line, for an entry whose archive was never fetched, such as one the server answers with "not found". The tool should start only once the pass has ended, exactly once, and only if its file was actually replaced. An entry that was not replaced should show why in its list line, with no "done" line after it.

Right now, evaluating an entry with installation on does its follow-up steps inline. When the entry's name matches the set-up tool, the process is started at once, and the decision test checks started_ right after Evaluate returns. The matching compares the name over its own length only. That is why "ENVOKE.EXE" and "Envoke" count as the tool but "Envoke.exe.bak" does not. The test never served archives for "Envoke" or "Envoke.exe.bak", yet the start count still rose for "Envoke". So the launch does not depend on the download having succeeded. The flow test shows the same gap: gone.dat gets "/files/gone.zip" plus the not-found status, and still its list line reads as updated.

My fix is to keep the launch as a pending request. The entry sets it only after its file is really installed, and FinishPass, the end of the pass, carries it out. FinishPass then clears the request, so a second call starts nothing. I prefer this to starting the tool from the last entry: a pass can fail or end early, and FinishPass is the one place that runs when the pass is over. For the list, a failed fetch should leave its own status line, the URL plus kStatusNotFound, as the final line for that entry. The "updated" line should not be written over it.

The edge case worth pinning is a name that matches the tool by the prefix rule but whose archive is missing. "Envoke.ex" is shorter than "Envoke.exe" and starts the same way, so it counts as the tool, yet nothing was replaced and nothing may start. To prove that the replaced-file condition is what decides, and not the name match, the test now serves real archives for "Envoke" and "Envoke.exe.bak". Then "Envoke" starts because it was installed, and "Envoke.exe.bak" stays quiet because of the name rule. I also still need to check what should happen when two matching entries both install in one pass. Probably one pending start is enough, but the decision test only ever has one per pass.

The decision test has to call updater_->FinishPass() after each Evaluate, check that started_ is empty before the first one, and call it twice to show the tool runs once. For "Envoke.ex" it should clear front_.lines and expect exactly the updating line followed by the not-found line. The flow test's expected lines for gone.dat have to change to match. I also have to check every other caller that ends a pass, so that each one goes through FinishPass and no pending launch is dropped.